The dual-core K8 test on the simulated Windsor and Opteron machines can fail by chance. The simulated cores now sit a fifth of a period apart, so at some moments their swings cross and both read the same temperature. The test should still confirm that each core is read separately without failing on those crossings.

Right now the test calls RefreshAfterOneSecond once and then requires sensors[0] and sensors[1] to differ and both to be nonzero. Its comment assumes the two simulated cores are half a period apart. With the cores a fifth of a period apart, there are moments when the two swings cross. A single refresh that lands on one of those moments gives equal readings and a false failure, even though the sensor-select write works as it should. Loosening the equality check would stop testing the select bits at all, so I keep asking for a difference but allow several chances.

I move the refresh inside a loop of up to five passes and stop as soon as the readings differ. The nonzero checks stay on every pass, so a zero reading from either core still fails the test whenever it shows up. After the loop, EXPECT_TRUE(differ) carries a message saying both cores matched on all five refreshes. That is the real fault this test should catch: a select write that is ignored would make the cores match every time. The size assertion and the machine-name skip stay as they are, and the comment should describe the new phase offset.